The rank table's page storage is more complicated than it needs to be. After the first 2 MB of pages, new pages come from separately mapped, 2 MB-aligned anonymous blocks with a huge-page hint. This exists only to cut TLB misses on random rank lookups. It ties the code to POSIX memory mapping, adds a custom deleter and extra bookkeeping to RankTable, and makes the allocation path harder to reason about. I want every page to come from ordinary heap allocation, zeroed as before, with the same lookup behaviour and no platform-specific memory calls.

Today new_page has two regimes. While heap_pages holds fewer than pages_per_block entries (2 MB divided by the bytes in one page of RankRecords), each page is a make_unique'd array pushed onto heap_pages. Beyond that, it carves pages out of the last mapped block, counting down block_free. When that count reaches zero it calls map_huge_block. That function mmaps twice the block size, trims the unaligned head and the tail with munmap, and madvises MADV_HUGEPAGE on the aligned 2 MB. If the mapping fails, new_page throws bad_alloc. The blocks live in RankTable::blocks as unique_ptr<void, HugeBlockFree>, and HugeBlockFree's operator() munmaps them. So the header carries a deleter type and two members, and the source file the mman include, all for a TLB optimisation.

I'm collapsing new_page to the heap path only: push a value-initialised make_unique<RankRecord[]>(page_size) onto heap_pages and return its pointer. make_unique on an array value-initialises, so pages stay zeroed, the same guarantee the anonymous mapping gave. Allocation failure still surfaces as bad_alloc, now from operator new instead of the explicit throw. Keeping the mapping behind an ifdef or a runtime switch is an alternative, but it keeps all the bookkeeping and a second code path to test. Dropping it means HugeBlockFree, huge_block, pages_per_block, map_huge_block, the blocks vector, block_free and the sys/mman.h include all go. The deleter's definition goes here and the struct and members go from the header. I still need to search for other uses of blocks or block_free, for example in a reset or move routine.

Tests should pin down the following. Pages beyond the old 2 MB threshold still read back as zero-initialised records. Ranks spread across many pages keep their records distinct and stable, since heap_pages only stores pointers to separate arrays, so page addresses survive vector growth. The far-map path for sparse ranks is unaffected.